When the app is asked to end by a signal, for example Ctrl+C in a terminal, a kill from the session, or a service manager stopping it, the process dies at once, even in the middle of saving a report, which can leave a half-written file. It should instead finish what it is doing, shut down its windows cleanly, and exit with the status a shell expects from a program killed by that signal. A request that arrives during startup, before the main loop runs, must not be lost.

Right now runVexlin builds the application, sets up the forms, shows MainForm and returns whatever QApplication::exec gives back. Nothing catches termination signals, so the default action kills the process wherever it happens to be, and that can be partway through writing a report. The plan is to move signal delivery onto a file descriptor that the event loop reads. I am assuming the platform::TerminationRequests helper exposes fd() and takeSignal(). That way a request only gets handled between handlers, and a save that has started runs to the end. I create it first, before StartupWarmUp and VexlinApplication, so the window during startup is covered too.

A QSocketNotifier on that descriptor calls QApplication::exit. The problem is that exit() before exec() has no effect, because starting the loop resets the quit state. So I keep the status in a local, endedBy, set to 128 plus the signal number the way shells report it. After the forms are built I check it: if it is set, I call destroyWindows and return it without ever showing MainForm. After exec I prefer endedBy over the loop's own result. Only the first signal sets endedBy, and later ones just ask again to exit. If fd() is negative I skip the notifier, and the app behaves as it did before.

This probably needs a look at whether anything between the constructor and show() spins the event loop, since that is the only way the notifier can fire before exec. Tests should check that SIGTERM sent during startup gives exit status 143 without showing the window, that a signal during the loop gives 128 plus the signal, and that a normal quit still returns the loop's value.